The logic that normalises a chosen spreadsheet file name (adding or fixing the .xlsx extension) sits in the report-sheet code. The cash-up export reaches into report code just to name its file. That helper should live with the general spreadsheet-writing code so any exporter can use it.

Right now CashUpScreen::exportSheet calls ReportSheet::fileName(chosen) before handing the path to CashUpSheet::write. That function keeps a name ending in .xlsx as is, appends "x" to a name ending in .xls, and otherwise appends ".xlsx", all case-insensitively. None of this is about reports. It is general file-writing behaviour, and the sheet cells and file writer are already moving out of reports into a shared sheets area. Leaving fileName behind would make every exporter depend on report code. So I'm making it a static member of SheetFile next to SheetFile::write, and deleting the free function from ReportSheet.

With that move, the screen includes sheets/SheetFile.h in place of reports/ReportSheet.h. Every other caller of ReportSheet::fileName still needs a look so it can be switched over, and the old include paths under reports need updating. A test should pin down the three cases: ".XLSX" left unchanged, "a.xls" becoming "a.xlsx", and a bare name gaining ".xlsx".